The record codecs fuzz harness covers points, straight objects, axes, circles, arcs, arc interiors and polygons, but not loci. Locus records are exposed in two ways. Reading one into a live locus, or swapping fields with a saved copy during undo, can leave its sample count out of step with the length of its samples array. It can also leave its path-ends value outside the valid range. A locus should always come out of a transfer consistent enough to recompute, and the harness should exercise loci so this stays true.

The harness builds a fixed set of twelve objects in Setup and pairs each with its codec in gSubjects. It then feeds outside bytes through each pair. A record may be refused, but anything that is taken must recompute and write back at exactly its measured length. Today TransferLocusData only checks the record length and runs RecordTransfer with LocusFieldsConverter. Whatever sampleCount and ends arrive are copied into the object. If the locus already owns a samples array, its count can now claim more or fewer samples than were allocated. Recomputing or writing it back would then walk the wrong length.

In the codec, I'll find the target locus first. For kTransferSwap it is the source object; for a read whose destination is not kSideRecord it is the destination object. I'll note its sampleCount before the transfer. Afterwards I'll reset ends to kPathNoEnd if it falls outside kPathClosed..kPathNoEnd. I could refuse a record whose count disagrees with the array, but a differing count is a legitimate saved state. So I'll keep the new count as the wanted size, passed through ClampLocusSampleCount. Then I'll restore the old count, so ResizeLocusSamples probably knows the current length, and resize. If resizing fails I'll report kResultOutOfMemory. I'll leave two cases alone: a locus with no samples yet, since it is set up later from its parents, and a swap whose count did not change.

The harness needs a real locus to hand the codec. I'll build a segment from a to onCircle and take its midpoint as the traced point. I'll construct a kTypeLocus from a parent list that starts with the traced point, the circle and the driver onCircle, then appends the segment and the midpoint. I'll add the locus to the abort check, raise kSubjects to 13, and register TransferLocusData as subject 12. Tests should pin down three things: a read with an inflated or shrunken count leaves the array matching the count, undo swaps keep that pairing, and an out-of-range ends value is corrected.